The waveform is drawn as one quad per column every frame, and the render thread copies the traces into fresh buffers each frame. I want the waveform drawn as a texture picture, the way the spectrogram view already draws, with no allocation per frame. A full-scale swing must still fill every row.

This file keeps its own powerOfTwoAtLeast, which starts at 1 and doubles while below n. prepareTexture uses it to round the texture's width and height, because OpenGL 1.1 takes only power-of-two texture sizes. The new waveform view will upload its mask as a texture too, so it needs exactly the same rounding. Rather than copy the loop into a second file, I move it next to the other shared GL surface helpers as textureSizeFor, declare it in display/gl_surface.h, and include that header here. The behaviour stays identical, including returning 1 for any n at or below 1, so prepareTexture's reallocation check against view.textureWidth and view.textureHeight is unaffected.

Elsewhere, drawWaveformColumns goes away in favour of the texture-based waveform view. The trace copies also reuse buffers that live across frames. A small test of textureSizeFor is worth having: exact powers stay as they are, values just above a power round up, and 0 or 1 give 1. The picture cases should also pin the full-scale swing, so that rows 0 and 79 are filled across the whole width.